When a long operation finishes or fails (re-read, channel copy, preset recall, preset store, unit upload or download, or a streamed preset file), the link keeps the longer reply time-out the operation set. Every later request then waits that long too. In a field report, after a store, a processor that had stopped answering was only noticed after 71 s. When an operation ends, by success or by failure, the link should go back to the time-out it had once connected, so a dead processor is noticed as quickly as on a link that never ran one.

Today every chain in DeviceExchange raises the link's reply time-out through the sink. The store test shows "timeout 10000" before each of its first two frames. Nothing lowers it again. When a chain completes, the closing step sends its poll with sendReplacing, closes the progress and starts the meters again. The short-reply path clears the pending chains and starts the meters. The download path resets the unit. None of these touch the time-out, so the link keeps the chain's value until the next connect sets it again. Every later poll and command inherits the long wait, and that fits the 71 s report.

The value to go back to is the one the connect set for the online state. That differs by link: the tests use 1000 by default and note that USB's is 5000. So I restore a remembered onlineTimeoutMs_, not a constant. I only restore it while connected_. Before the identity check the handshake sets the link's time-outs itself, and I must not override it.

I could hang the reset on closeProgress, since nearly every ending calls it. But in the store and parameter-read endings closeProgress runs after the closing poll has been sent, so that poll would still carry the long time-out. ClearPendingChains is no better, because it also runs when nothing was in flight. Instead I add a small private helper, endChainTimeout. I call it at each real end point, just before the first frame that goes out: in OnAck for AckStoreDone before the poll, in OnParamBlockReply before the poll, in OnStoredBlockReply before the poll on the final block, in OnSyncReply when the preset file stream ends, and in finishDownload before the MCU reset. In the catch for a reply that is too short, I call it only when wasRunning, so a stray short frame with no chain running emits nothing.

A few edge cases matter. OnStoredBlockReply returns early while it still selects the next upload slot. The reset must come after that early return, or it would fire mid-upload. The download ends by resetting the unit and asking for a disconnect. Restoring the time-out there is still right, so that the reset frame is not sent under the long wait. Each ending must emit exactly one time-out change. A double reset would be harmless on the wire, but the tests compare logs.

Existing expectations change accordingly. In StoreWritesTheNameThenStoresThenPolls, "timeout 1000" now sits between the store frame and the poll. When the preset-file stream ends, the log becomes "timeout 1000" then "meters start". In ShortReplyEndsItsChainAndSaysWhy, the cases that start the meters again now log "timeout 1000" first, and the other cases still log nothing. The test helper goOnline needs a parameter for the online time-out so a 5000 link can be exercised.

A new test should run every chain up to the reply that ends it: re-read, copy, recall, store, upload, download, preset file, and a recall that fails on a short block. It does this once for online time-outs of 1000 and of 5000. After clearing the sink, it feeds that last reply. It should check that the first log entry is "timeout" with the online value, and that exactly one entry starting with "timeout " appears. Both checks together pin the ordering and rule out repeats.